The MCU recovery probe is supposed to only ask questions: it reads the MCU type and firmware version, and it checks for the TI or NXP boot loader only when the application does not identify itself. Today no test checks what the probe actually sends on the MCU's address. A stray write to an application or loader register could start or stop one of them, and nothing would catch it. We want a test that pins down the exact messages the probe sends for a running application, for each loader holding the bus, and for a zero or erased version.

The existing LoaderHoldsOnPath tests check what KvMcuRecoveryProbe::State reports and that it touches no flash. They do not check the bytes that go to the MCU's address. MakerMcuModel::write passes each message to a loader holding the bus, or to the application, or to the AP1302 window, so whatever the probe sent is lost once it has been handled. To assert on it, the model has to record every write message in order. It should record it before the routing decision, whether or not it is acknowledged. A separate mutex keeps this independent of the mode and script locks. A clear call lets a test skip the traffic from building the camera.

The test is a table of rows. Each row gives a holder, a firmware version, and the expected message sequence. For a running application with a real version, only the two pointer writes are sent: 0x30 0x20 for the type and 0x30 0x00 for the version. When the TI loader holds the bus, the probe then writes the ready register 0xBB. When the NXP loader holds it, the probe writes both 0xBB and then the ping 0x5A 0xA6. A version of all zeros or all 0xFF means the application does not name itself, so that row expects both loader questions even with no holder.

Each iteration has to reset the models. It makes fresh TI and NXP models, detaches any loader, and resets the boot mode, MCU type and version. Then it builds the camera, clears the recorded messages, and runs the probe. ElementsAreArray checks the whole sequence, so an extra or reordered write fails the test, not just a missing one. It stays to be checked whether Hold and MakeCamera reattach the fresh models as the rows assume.